The duplicate check and the state/ZIP check each keep their own copy of the same record-walking loop, with the same order setup, deletion skipping, progress reporting and control freezing. A fix to one copy can miss the other. Both checks should share one walk and keep their current behaviour.

DupCheck::run and StateZipCheck::run each do the same thing. They disable controls, set an order (tagOrder or 0), go to the top, and read queryRecordCount. Then they loop until eof, skip deleted records, push recNo into found_ when the check matches, call progress(done, total, found) and stop if it returns false. Last they re-enable controls and return the status. Only the match test differs. I'll move the loop into one function next to FoundRecordsIndex. It takes the order, the found vector, a predicate on engine::Table, and a named CheckProgress alias, which both run signatures then use. This header now owns the <functional> include, so dup_check's header can drop its own.

The duplicate check carries state between records through `previous`. A predicate that closes over that state keeps this working, as long as it is called only for non-deleted records in index order, which the helper guarantees. A test should pin down three things. Deleted records are still passed over. The first record is never reported as a duplicate. When progress returns false, the records found so far are kept and controls are re-enabled.